The app's startup source is not laid out the way the project's formatter wants it. The shift-key query call runs past the column limit, and the message-hook lambda header wraps where it would fit on one line. Reformat it so the formatter leaves it alone and diffs stay clean.

In COrvalisApp::InitInstance the SetShiftKeyQuery call, with its lambda that checks QApplication::queryKeyboardModifiers() for Qt::ShiftModifier, sits on a single line that is too long for the configured column limit. In InstallMessageBoxes the opposite happens: the SetUserMessageHook lambda's parameter list (text, caption, kind) is split across two lines even though it fits on one. Neither affects behaviour. They are only spots where the file disagrees with what the formatter would produce, so any later edit here would drag unrelated whitespace changes into review.

The fix is to produce exactly the formatter's output: break before the lambda argument in the first call and join the hook's parameter list onto one line. I am not hand-tuning anything else. The same pass also touches the shell test's include order and a couple of wrapped expressions, so this is part of a broader formatting sweep. Nothing needs a new test. The existing shell tests should still build and pass unchanged, which confirms the edit is layout-only.